The two scrolling entry points of the document page list, the eased scroll and the linear scroll, each carry their own full copy of the same set-up code. The copies differ only in the easing flag and in how small a step count is treated as an immediate jump. Any fix to one is easily missed in the other. The two should share one implementation, and each must keep its current behaviour exactly.

Right now ScrollBy and ScrollByLinear both stop any running animation and return early on a zero distance. Each then either jumps the scroll box directly with SetVPos or records fAnimStart, fAnimDistance, fAnimSteps, fAnimStep and fAnimOffset, runs one AnimStep and starts fAnimTimer if steps remain. There are only two differences. ScrollBy jumps when steps <= 0, while ScrollByLinear jumps when steps <= 1. ScrollBy also sets fAnimLinear to false and ScrollByLinear sets it to true. I want to fold both into one private StartScroll(distance, steps, linear) and turn the public methods into one-line forwarders. Keeping a single body, instead of having one public method call the other and patch the flag afterwards, avoids starting the animation with the wrong easing before the flag is fixed.

The subtle part is the jump threshold. It must become steps <= (linear ? 1 : 0) so that a single-step eased scroll still animates through AnimStep, and a single-step linear scroll still jumps at once. I'll note this in a comment so nobody "simplifies" it later. The new private method needs a declaration next to Layout and AnimStep in the class header. A test should cover zero distance, steps of 0 and 1 for both modes, and a multi-step scroll, checking the final VPos and whether the timer starts.